The backup and restore dialog source breaks the project's formatting conventions. The project include for the job header sits out of alphabetical order, and one disk-prompt message-box call runs past the line width. It should match the formatter so that its output stays clean and diffs stay readable.

The dialog file includes its own headers first, then the project headers in order: platform/Platform.h, ui/Dialogs.h and ui/errors.h. After those comes core/Job.h, which belongs alphabetically before platform. This looks like the job header was appended after the rest. The other file that uses core/Job.h lists it in sorted position, so sorting here matches it. In runComponent, the disk-change prompt's messageBox call puts the icon and the button flags on one continuation line. That line overruns the column limit. I split the icon and the Ok | Cancel argument onto separate lines aligned under the first argument.

This is purely a layout change. The include order does not matter, because each header should stand alone. The prompt text, the disk number appended to it, and the comparison with ui::Ok stay exactly the same, so no behavior moves. No test is needed beyond a clean build and a formatter check reporting no remaining differences for this file.